When the normalizer amplifies a WAVE file by a fixed gain, samples that the gain pushes beyond full scale are silently limited to it. The user is never told that this happens or how often. The result should report how many samples were clipped, so that the loss can be judged. Peak normalization never clips.

Today pass 2 runs each piece through a precomputed table, and the table silently limits out-of-range values to ±full scale. The result struct reports gain and bytes processed, but nothing about clipping. Counting is cheaper than comparing the table output: for a fixed gain, clipping depends only on magnitude. So I compute the smallest magnitude whose product with the gain exceeds the limit. It uses the same strict "greater than limit" test as scale_by_gain, so the count matches the table. I then count the samples at or above it on both sides. The magnitude can reach limit + 1 (−32768 or byte 0), and I return limit + 2 when nothing clips.

The header needs clip_magnitude and the two counters: the 16-bit one ignores a trailing odd byte, and the 8-bit one works around the 128 midpoint. amplify takes the threshold and adds the counts to g_outcome.clipped, and peak normalization passes limit + 2. Tests should cover the threshold at 6 dB and 30 dB and with gains of 1.0 and 0.5. They should also check that the table hits ±32767 exactly at m, and that the counts on mixed samples include both extremes.